The logic that moves focus to the next field when Enter is pressed is copied into several forms: the booking form and the two transfer forms each keep their own copy. The copies are slowly drifting apart. The wanted outcome is one shared behaviour, so that Enter moves on the same way in every form: it skips hidden or disabled fields and never triggers a default button.

In Buchungsformular::enterWeiter I build a fixed nine-element array of fields and look up the sender with std::find. If the sender is not in the array, the function returns. Otherwise it walks forward and focuses the first field that is enabled and visible to dialog_. The transfer forms do the same, but each uses its own container: a nullptr-terminated array, a lambda, or a vector of vectors. They also keep their own press/release bookkeeping in enterGedrueckt_. I want one helper in fensterhilfen, FokusWeiter, that takes an initializer_list chain, the sender and the window. It returns false only when the sender is not in the chain, so the forms with several chains can try them one after another with ||. An initializer_list avoids fixed array sizes and nullptr sentinels.

Here the return value is unused, because there is only one chain. The EBuchungsdatum→EWertdatum remap stays in front of the call. One edge case has to stay as it is: when the sender is the last link, or every later link is hidden or disabled, focus does not move. A test should check that a disabled ESollHaben is skipped so focus lands on EBetrag, and that a field outside the chain does nothing.